The kill-mid-save test is weak today. It kills the save-loop helper after a fixed random delay, so some kills probably land before the helper is saving at all, and the test only demands one half-saved state in 40 rounds. The test should know the helper is already looping through saves before it kills it, so that nearly every kill interrupts a real save and the check means something.

Right now save-loop in the helper takes no argument and goes straight into an endless loop that saves StateB and then StateA. The test sleeps 5 to 150 ms and then sends SIGKILL, but it has no sign of whether the process got through startup and into a save. A kill during startup just shows StateA, the state the test saved first. That is probably why the test can only demand mixed > 0. I want the helper to report when it is really in the loop. A marker file costs least: save-loop now requires a MARKER path (argc == 3), saves B once, writes the file, and then alternates A and B. The first save comes before the marker so the store already holds B. After that, every save in the loop changes every value.

The test deletes the marker before each round, polls for it with a bounded wait, and then kills after a random 0 to 30000 µs. That lets it require mixed > 20. The usage message and the mode comment have to state the new argument. A bare "save-loop" no longer matches that branch, so it falls through to the usage message with exit 64.